Error codes that the library reports in the frame's status are set as bare numbers or file-local constants spread across source files. Host code has no shared, named definition to compare them against. Every reported status value should come from the public header, with the numeric values unchanged.

In this file, SelectMults stops the scan and sets StatusCode to a file-local constant, kStatusMultCode (34511), when a multiplier code falls outside 0..kMaxMultCode. The same pattern repeats elsewhere: 34526 for a missing reference, 34512 for the image zone, 34506 for RF over-voltage, and bare 27, 29, 121 and 34502. None of these live in one place a host can see. I'll use named values from ZEL_863_DLL.h, here ZEL_ERR_MULT_CODE, and drop the local constant. The header must define it as 34511 so the reported number doesn't change.

The file also stops pulling in synth/dds.h and includes its own synth/mult_table.h first. Callers that used the multiplier table through dds.h probably need to include mult_table.h directly, so that wants a look. A test should pin each status code's numeric value, including that an out-of-range code yields 34511 and clears ScanRunning.